When a new registration is opened and the first save fails because the write is refused (full disk, read-only folder), the type of registration and its category never reach the settings file. Every later open then fails because the category is missing, even after the disk problem is fixed. The registration type and category chosen for that first save should not be lost on a refused write. The next save that succeeds should record them, so the screen recovers on its own instead of staying broken.

In FormActivate, when novo == 1, the code sets the CNPJ or CPF mask on maskEdit1 according to cat and copies the text from frmFiltraCadastro. It calls MontarDocumentos when cat is 0, then GravarCampos, and then writes CodTpCad and Categoria under SISTEMA through arq(). If GravarCampos or either gravarTexto throws because the write is refused, the exception leaves the block. Categoria is then never written, and later opens probably fail on the missing key. That is the cause: the kind of registration is only stored as the last step of a sequence that can stop partway.

I don't want to swallow the exception. The caller still has to learn that the save failed, and the skipped respConfirmado reset should stay skipped. So I wrap the sequence in a catch-all that saves tpCad and cat into new members m_tpCadPendente and m_categoriaPendente and then rethrows. I read tpCad once, before the try, so the value I save is the same one the block would have written. A guard that only wraps the ini writes would miss failures inside GravarCampos, and those are the likely first failure. I also don't retry inline, because the disk is still refusing at that moment.

Other parts need work too. The members must be declared, with a sentinel value meaning "nothing pending". The next store that gets through (probably GravarCampos or the other save path) must write CodTpCad and Categoria when something is pending and then clear it. I still need to check where that store happens. A test should make the ini write fail on the first save and check that the exception still reaches the caller. It should then let a later save succeed and check that Categoria and CodTpCad hold the original values. A second successful save should not rewrite stale values.